A tune whose Ogg file is cut short plays what it has and then goes silent. It is reported as damaged, and it never loops. Sounds that are cut off are reported in a different way. A truncated tune should instead play, or loop, the part before the cut. It should be named once on stderr in the same wording that cut sounds use.

Today the tune decoder marks a cut file when it opens it. When the read reaches that file's end, I_ReadTune returns -1 with "damaged Ogg Vorbis tune (cut off before its end)". The music thread treats that as a broken stream: the tune falls silent and is named as damaged, so a cut tune never loops. The decoder side is being reworked alongside this. I_OpenTune will open a cut file with why set to "cut off before its end", and will read it to a normal 0 at the end of the part it has, so rewinding and looping work as they do for a whole file.

In this file, Start already checks for a null open and reports that as silent. What remains is a non-null tune with a non-empty why. I report that once through I_ReportCutAsset with the kind "tune", then play the tune normally. This matches how I_DecodeSound now reports cut sounds, and the report stays once per path because it goes through the same set. I also update the header comment. A test should pin down that a cut tune loops rather than stopping, and that it is reported exactly once.